German words that begin with a native prefix of one vowel and one consonant are split wrongly at the first syllable. "urahn" comes out as "u" and "rahn", and "unerkannt" as "u" and "nerkannt". The hyphenation patterns already place the division after the prefix (Ur-ahn, un-er-kannt, er-obern). The first syllable should follow the prefix in these words. A first vowel alone before one consonant should still stand alone elsewhere (A-tem), and foreign prefixes should still split after the vowel (A-nar-chie, A-dap-ter). More checked German samples should pass too.

In firstBreak, the first test is whether the word is longer than two letters and beginsWithLoneVowel holds. If both are true it returns 1 at once, before the German branch that trusts the patterns' parts through firstSyllableEndWithin. So for "urahn" the vowel rule wins even though the patterns already put the break after "ur". The rule is correct for A-tem or i-gel, but it overrides the patterns exactly where they know a German prefix. That is the cause.

I could drop the lone-vowel rule for German altogether and always trust the patterns. But "anarchie" and "adapter" need the vowel alone, and "igel" is already pinned as "i" / "gel", so that would probably break them. I also do not want to trust every pattern break at position 2, because foreign prefixes such as an- would then stay whole. Instead I will skip the lone-vowel return only when three things hold: the language is German, the first pattern break is at index 2, and the word starts with one of a short list of native prefixes (un, ur, er, ab, um, in). Control then falls through to the existing German path, which returns the end of the patterns' first part. The new predicate is keepsGermanPrefix, using a constexpr array and startsWith. Because it requires breaks.front() == 2, a word like "Atem" keeps its lone vowel: the patterns do not divide it after a prefix, and "at" is not in the list anyway. An empty breaks vector is guarded before front() is read.

Some edge cases remain. "in" and "um" could begin words where the patterns happen to break at 2 without a prefix. The patterns' agreement is what limits that, and I accept it. The comment in the German branch will now cite Gips-farbe and Satz-ball. I will also rewrap the long signature and condition in partsWithVowels; that is formatting only, with no change in behaviour.

Tests should pin "urahn" as "ur" / "ahn" and "unerkannt" as "un" / "erkannt". They should also pin "anarchie" as "a" / "narchie", to show a foreign prefix still takes the vowel rule. The sample check should grow beyond a single "-2" sample per language into an explicit list of further samples, including new German ones such as de-3. Those samples are checked by hand and must each meet the target share.